The conversion view gives no hint when currency exchange rates are stale. A user can convert with a rate that is weeks old and never know it. The grid should mark old rates, and the status bar should carry a short note about rate age for the current category. The note should clear whenever no category is shown.

RefreshView fills Grid2 with each unit's label and value, then sets the entry unit, the highlight and the status line. UpdateStatusLine writes a summary into StatusPanel0 and reads the entry value back into the category. Neither one looks at the date or source written after each rate. The rates module can already tell whether a date is old through IsOldRate, and MergeRates counts old rows with an inline loop. I want that count as a shared helper, CountOldRates, so the merge and the view use one rule and cannot drift apart. MergeRates then calls it instead of looping.

In the view, after Grid2 is filled, I call MarkOldRates with ProgramDir, the category, the grid and grid2Units_, so rows line up with the units actually listed. For the status note I put a separate StatusRates panel next to StatusPanel0 and do not append to the summary. UpdateStatusLine clears the note first, so the early return for an empty category leaves nothing stale. It sets the note from CurrencyStatusNote only after the summary is written. RefreshView clears the note when there is no category, too. These helpers are probably new. The .ui needs the StatusRates widget, and CurrencyStatusNote presumably yields empty text for non-currency categories, which I still need to check. Tests should check that a date just past OldRateDays counts as old and one exactly at it does not, that an empty date counts as old, and that CountOldRates agrees with the Old count MergeRates reports.